Today the library can list an archive's members but cannot unpack anything: testing or extracting a member just fails, and callers get no data through their callback. Members should be testable and their contents delivered, including solid archives and RAR 5 hard links and file copies, so callers can check or read files.

Right now Member carries only what listing needs: names, sizes, times, CRC, method and attributes. It says nothing about where the packed bytes start or what dictionary they need. HeaderWalker only steps through headers. To unpack, each member has to record its data offset and dictionary size. It also has to say whether a CRC is stored, since RAR 5 may leave the CRC out and store a BLAKE2sp hash instead, which I keep as 32 bytes. Solidness belongs to the whole archive, read from the main header, so I put it on the walker as a protected flag that each format's walker sets. The tester then decides whether to carry stream state from one member to the next.

RAR 5 links and copies hold no data of their own. A symlink's content is its target. A hard link or copy takes the content of another member. I record a redirection kind and a UTF-8 target, with '\' between parts for copies so the target compares against member names. Resolving a copy has to leave the current solid stream alone, so probably a second pass over the archive is needed, and only members with real data count as a match, which keeps copies of copies from looping. Tests should cover a solid archive, a member without a CRC, and a copy whose target is missing.